When a student leaves a lesson download running and walks away, the computer can go to sleep partway through, and the download stalls. While any download is in progress the machine should stay awake. Once downloads are done, it should be allowed to sleep normally again.

RunWindows creates one DownloadCenter for the whole run. Every main window shows it, and the player's side panel starts lesson downloads through it. Nothing currently tells the operating system that work is underway, so an idle timeout can suspend the machine in the middle of a transfer. I'm putting a small guard object in RunWindows, built on the same DownloadCenter and declared right after it. That way it lives exactly as long as the downloads it watches, and because it is destroyed before the DownloadCenter, it can detach cleanly. I'm keeping this separate from DownloadCenter itself so the transfer logic stays platform-neutral and the power request lives in one place.

The guard probably needs a change-notification hook from DownloadCenter, and that still needs a look. The edge cases: several downloads running at once should take one request, and the request should be released when the last download finishes, fails or is cancelled, and also on shutdown. Tests should check that the request is taken and released in step with the count of active downloads, including the case where one download starts as another ends.